The record layouts pad and cut fields by byte count, so an index with accented titles (Ärlig, Ångström) comes out misaligned: each multi-byte letter eats a column, the fields after it shift left, and a width limit can cut a letter in half and leave a broken byte. Users with non-ASCII indexes want a UTF-8 setting (tessaly -u) under which widths count characters. Columns should then line up, no character should ever be split, and stray non-UTF-8 bytes should still pass through. Without the setting, output must stay byte for byte as it is today.

Today RecordWriter and RecordReader are built from the format alone, and every width in it is a byte count. The test helpers put and get mirror that: they take a format and records or text and nothing else. So "T<6" on "Ärlig" writes the five letters and no blank, because Ä is two bytes. The X column after it lands one place early. "T<2" on "aéz" keeps "a" and the first byte of é, which is not valid UTF-8 on its own.

I want the counting unit to be a choice made where a reader or writer is built, so both constructors take a TextMode. kBytes keeps the current behaviour and kUtf8 counts characters. I'd rather not detect UTF-8 from the data. An index can be mostly ASCII with a few Latin-1 bytes, and a guess could shift columns between runs. A process-wide switch would also be worse, because the fuzzer needs both modes side by side in one process.

In the test helpers the mode should be a trailing parameter defaulting to kBytes, so every existing test keeps its meaning. The edge cases I want pinned in one table, each checked under both modes:
- Left-aligned padding ("T<6 X>3" on Ärlig, three blanks under utf8 and two by bytes).
- Cutting a two-byte letter ("T<4" on Ångström).
- Never cutting inside a character, including one of four bytes ("T<2" keeps the whole 4-byte character plus x).
- Right alignment ("X>3" on Ö).
- Truncation of several accented letters ("X>2").

Invalid input needs a fixed rule, and the simplest one that can't lose data is that any byte that doesn't start a complete sequence counts as one character and passes through unchanged. That covers a stray 0xff, a sequence cut short at the end ("a" plus two bytes of a three-byte sequence), and a lead byte followed by ASCII. In these cases both modes give the same output. A field written with the colon form ("K:2") should keep "Ré mineur" whole in both modes.

For reading, I'll check that text written under utf8 and read back under utf8 writes again identically. I'll also read a two-line sample by hand. The first line confirms that X is found where it was written after an accented title and K follows it. The second line has lost its trailing blanks and should still read, with X empty. Reading by character must not start demanding the full padded length.

Other places need the same mode. The sorter's write_records needs it, and so does the index check. parse_options has to accept -u as a flag with no value, which breaks the current two-at-a-time loop. The usage text and ProgramInfo need to know -u takes no argument. Text order under -u should fold Latin accents to base letters, but that belongs to the sort's own tests. The fuzzer round trip should run in both modes. Under utf8 it has to skip indexes that are not valid UTF-8, because a field cut before the last bytes of a broken sequence may meet them again when rewritten, so the round trip can't be promised there.